The old-calendar lookups still carry the legacy "Julius" naming: JuliusToOldDate and JuliusRokuyo, on OldCalendarTable and as free functions on the built-in table. The rest of the calendar code is moving to descriptive Julian-day names. These two should follow, so the API reads consistently and callers don't have to decode the old names. Behaviour stays exactly as it is.

Right now OldCalendarTable::JuliusToOldDate returns an empty OldDate when the table has fewer than two entries, or when jd is before the first entry's JD or at or past the last one. Otherwise it gives the old month and the day offset plus one. JuliusRokuyo builds on that lookup and returns 0 when the month is 0. The free functions just forward to oldCalendar(). The names are the only thing wrong. Julian-day helpers elsewhere are becoming julianDayOf, weekdayOfJulianDay and dateOfJulianDay, so I'm renaming these to lunisolarDateOf and rokuyoOfJulianDay. I'm not keeping the old names as aliases, because a deprecated second spelling would keep the inconsistency alive.

The bodies stay identical. That includes the edge logic: the closing line is exclusive, and leap months above 100 are folded. The header declarations and both free functions need matching renames. So do the callers I know of: the CLI day command, the monthly calendar model's GetRokuyo and the old-calendar tests. I still need to search the project for any other users. The existing tests should keep pinning the same values, now under the new names: leap-month lookups like 2004-04-19, the "不明" fallback, broken tables returning {0,0} and 0, and the exclusive last entry at day 159.